The 63-byte limit on debug type strings is written separately in two places: the debug writer has its own copy, and pass 2 hardcodes 63 when it reads debug items. If one copy changes and the other doesn't, the reader and the writer disagree. I want a single definition that both use.

Right now the debug writer declares a file-local constant of 63 and uses it in type_number. That function rejects a type string as fatal if it was cut short or is longer than the limit, and the message prints the limit. Pass 2, in item_loader::debug_item, fills rules.type_limit with a literal 63 before calling read_debug_item. So the same rule lives in two places. I'll move it into one shared DEBUG_TYPE_LIMIT that both files use, probably declared in a header both already include. Pass 2 is also picking up the arithmetic helpers from a shared header, so some shared placement is happening anyway. The message format uses %zu, so the shared constant has to stay a size_t.

Behaviour shouldn't change. A string of exactly 63 bytes still passes, the cut flag is still fatal, and the message text stays the same. A test should check that a 63-byte type is accepted, that a 64-byte or cut-short type produces the same fatal message, and that pass 2 reads those strings up to the same bound.